Several rough edges in the course designer need fixing. When a THRU gate gets a mark at one end and "-" at the other, nothing is said until Draw Course. The officer should be told as soon as the second end is chosen, though not after the first. A banner left showing from an earlier race can cover the next race's average-lap notice. A loaded previous or suggested course leaves the course list, Publish and the next-step hint stale. A start line on one mark is accepted. The first "Add a Message" toggle shows an empty banner instead of "Course is Updated".

Start with THRU. The thruChosen handler only knows the two names. When exactly one of them is a course mark, it clears fCourseIsValid and says nothing. The officer finds out only at Draw Course. I can't just call CheckThruGate in that branch, because the first end is always half-chosen and would raise an error before the second is picked. So the panel has to say which combo fired: thruChosen gets a toEnd flag that is true for LUThruTo. I call CheckThruGate only when toEnd is set and from is non-empty, meaning the officer has finished the pair. The test should run both orders, "X" then "-" and "-" then "X". Choosing the first end should raise no dialog. Choosing the second should raise exactly "Error: Invalid Mark Name (-)", and afterwards the course must be invalid and Publish disabled.

Next, the banner. PositionBanner runs only from ActnAddBannerMessage. When HandOver and DoActivate bring in a race with an average-lap notice, ShowRaceDetails fills RaceInfo, and a banner already showing stays where it was. That spot overlaps pnlAverageLaps. Calling PositionBanner at the end of ShowRaceDetails puts the banner back on every race change. A test should open three races, with the notice off, on, then off. It should check the banner sits two pixels under pnlAverageLaps when the notice shows, and two pixels under pnlRaceInfo when it doesn't. That assumes PositionBanner already does this arithmetic, so I need to confirm it.

ActnLoadPreviousCourse and ActnSuggestCourse each repeat the same two steps after loading: TakeMarks on the start gate and ShowMidPoints. Neither resyncs the course list, recomputes Publish, or moves the hint on, so a loaded course looks unfinished. I'll move the shared steps into one courseLoaded helper and add syncCourseList, updatePublishEnabled, and ShowNextStepHint to it. The hint is shown only when fCourseIsDrawn, because a load may not draw. The previous-course path still marks race and flight info invalid before calling the helper. That way the Publish state it computes sees those flags.

In chooseGate, CalcGateRecPoints accepts a start gate whose two ends are the same mark. The error string is empty, so the gate is kept. I'll treat an empty error on the Start gate with StartLineValid false as a refusal too. It takes the same rollback as a real error: restore the gate from before and emit gatesChanged. Then it shows the notice "To begin a course, set valid Start Marks" instead of the calculation message. The on-screen test should draw a course first, then set a start of C to C. It should check that the START fields still read A and B, the flights' header still shows A and B, the course is still drawn, and the drawing hasn't changed.

Last, the banner's first toggle. The constructor sets no lines, so toggling shows an empty panel. The banner should start with the default message line. That means moving the message-line styling (white on #C00000, 16 or 20 point by length) and "Course is Updated" out of the lambda in ActnAddBannerMessage into static members on TCourseBanner. The constructor and the action then share one definition. ActnAddBannerMessage keeps the same alert, message and time layout and the same heights of 120 and 50.

I need to check every other emitter of thruChosen and every connection to it, since the signature changes. The banner test should cover a click and a second click on the toggle before the input-query path: "Hide Message" after the first click, the default text in the label and in BannerHTML, and the banner hidden again after the second.